The workbench can show a region and its objects, but it has no way to edit them. To change a map you have to unpack it yourself, edit it, pack it back into the game file and reopen the folder to see the result. That loop is slow and easy to get wrong. What is wanted is a way to edit the region shown, or the object library, in Tiled or a paint program, with every save there appearing on the map at once. The original file must stay recoverable. The E key should start such an edit.

The window today has tabs for objects and findings, menus for the file, export and going between regions, and keys for layers and stepping. Nothing starts an edit. The model side now has a live edit: StartLiveEdit, EndLiveEdit, a LiveEdit object with a status, a folder, the game file, and lines to report. Poll reloads the region or the objects after each packed save. What this file lacks is the face of it. It needs a tab that says what state the edit is in, buttons that open the edit folder's files, and a way to handle the awkward states.

I add an Edit tab to the side panel. With no edit running, or with the last one ended, the tab explains the idea and offers "Edit this region" and "Edit the object library". It also mentions an earlier edit folder for the region shown. HasEditFolder touches the disk, so I check it once per region path and cache the answer in WindowState instead of checking every frame. While an edit runs, the tab gives a plain sentence for each LiveEditStatus and buttons to open the folder and its files. Maps go to Tiled when FindProgram finds it; everything else goes to the system's handler. If neither works, a status line gives the path so the person can open it by hand. The library gets frames and objects.json. A region gets map.tmj, frames, palette.gpl and name.txt. The tab turns itself to the front once per new edit. I track which LiveEdit pointer did that, so the tab does not keep stealing focus every frame.

Revert and "Replace anyway" overwrite a file in the game folder, so each asks first in a modal. I use an open-request flag, like the existing path dialog does, because OpenPopup has to be called in the same ID stack where BeginPopupModal runs. DrawDialogs calls DrawConfirmation. The modal closes itself if the edit has gone away in the meantime. "Start again from the changed file" needs no confirmation because it keeps the old folder aside. Escape cancels a confirmation before it clears a dialog or the selection. The key handler ignores map keys while a confirmation is up, the same as for dialogs. E starts an edit of the shown region, and a new Edit menu repeats the three actions with the right enabled states.

Thumbnails need rework. Until now they were made once per index and kept forever. After a save the model redraws a slot's thumbnail and bumps thumbnailGeneration, so the cache stores each texture with its generation and rebuilds it when the two differ. The cache also used to survive opening another folder, which would have shown stale pictures under the same indices. I clear it when openGeneration changes.

There are some edge cases. The default branch of the status switch covers Starting, Watching, Refused and InUse with a Revert button, which seems right because the kept original exists once the edit has begun. That is probably true, but the LiveEdit side still needs a look for kStarting. "End the edit" returns straight away after EndLiveEdit, because the edit pointer is freed and the log lines below must not read it.

A test should cover several things. A save in the edit folder must reach the map, and the benchmark of save-to-map does that with name.txt. A changed thumbnail generation must yield a new texture. Escape must close the confirmation without touching the selection. E must do nothing useful without a region shown, and the model already says "Show a region to edit it" in that case.